Extracting an entry from an archive can damage files. If the archive ends before the entry's data does, extraction fails, but a partly written file is left under the target name. Worse, extracting onto a file that an open archive is using, whether the same archive or another one, overwrites that archive while it is still in use. Extraction should fail cleanly instead. Nothing half-written should be left behind, and a target that is an open archive should be refused with "Cannot create file <name>" and left byte-for-byte unchanged.

Today `ExtractToFile` creates the target through `TFileStream::Create`, which creates or replaces the file, and then copies the entry into it. If the archive runs short mid-copy, `EReadError` escapes after the target already exists and holds a truncated prefix. The current test even asserts that `short.bin` exists afterwards. Nothing stops `Create` from replacing a file that a `tPFFFile` currently has open. Extracting "SHvg.PFF" from a main archive onto the main archive's own path would probably truncate the very file being read. Doing the same onto another open archive's path would pull that archive out from under its reader.

Two separate guarantees are wanted. The first is atomicity toward the target name. I will write the entry into a new file beside the target, created with `CreateTemporary` in the target's folder. Only once every byte has been read does that file take the target's name. If reading fails, the temporary is removed. Staging in the same folder, rather than a system temp directory, keeps the final rename on one filesystem and keeps any leftover where the test can see it. The test pins this by requiring that `short.bin` does not exist and that the directory holds exactly one entry, the archive itself.

The second guarantee is that files held open by an archive are respected. `Create` will hold its file with sharing denied and fail with `EFCreateError` "Cannot create file <name>" when another opener already holds it, leaving that file untouched. That only helps if archives themselves are held that way. `tPFFFile::Open` probably needs to open through the exclusive path. For archives the user can read but not write, it needs the read-only exclusive variant, so that opening a read-only archive does not start failing. I need to check how the reader opens its file now.

The replacement step must not slip past the hold. A plain rename over the target would ignore a lock on it. So the target has to be claimed through the held-create path, and the refusal must name the target, not the temporary or the folder. Otherwise the message the user sees changes. When the refusal happens, the temporary still has to be cleaned up. `CreateTemporary`'s own failure names the folder, which is a different case from a held target. Creating in a missing folder should still raise `EFCreateError`, as the existing `no/folder/x.bin` check expects.

Tests should cover several points. The short-archive case must leave no file under the target name and no stray temporary. A new test opens a main archive in `reader` and a separate `TERRAINS.PFF` in a second `tPFFFile`. It tries to extract onto each path and expects `EFCreateError` with the exact "Cannot create file " + target message. It then compares both files' bytes with copies taken beforehand.

While here, I am also separating two claims that one test currently mixes. The capacity test, with 16 for counts 0 and 15, 32 for 16, and 112 for 100, only works today because a table cut short reads as zero records. I will give it real records so it checks capacity and `Fat.size()`, and confirm the last entry's size equals the count. The truncated-table behaviour gets its own test, which also checks that the offset reads as zero. Count 0 is dropped there because there is no last entry to inspect.